The lookup of a clef change's effective gfhold (the measure's own holder, else the nearest earlier one, else the staff's first clef) cannot fail, yet it reports success or failure through a flag. So each caller has to build a holder that is thrown away, and keeps an error branch that never runs, one of them with a truncated message. The lookup should simply give back the holder it settles on, and callers should lose the dead error handling.

Today `LoadEffectiveGfhold` fills a holder passed in by reference and returns a `tbool`. It walks from `m_measure` down to 1 and loads each measure's holder, through the cache when there is one. Failing that, it tries the measure-0 holder from the cache when `FromOtherDocument()`. As a last resort it builds a measure-0 holder under a doc switch to `EffectiveViriziDocID()` and sets the staff's `firstClef` on it. Every path returns 1. The callers, `FindClefCmper` here and `Commit` elsewhere, still test the result and raise "Unable to load effective gfHold" or return `CommitError("Unable to load effecti.")`. Neither can ever happen.

I will have it return the holder by value, as `EffectiveGfhold()`, and drop both error branches. I prefer this to keeping the out-parameter with a void return. Callers then no longer construct a `FinPIGfhold(m_staff, m_measure, 0)` only to see it overwritten. It also makes the fact that it cannot fail obvious where the function is declared, and the header declaration has to follow. While doing this I will build the holder for `m_measure` once up front and reassign only for earlier measures, not rebuild it on the first pass. The fallback steps stay as they are. When `m_measure` is 0 the loop does not run, and the measure-0 fallbacks apply exactly as before.

Tests should cover three cases. A measure with its own holder returns that holder, with `Meas()` equal to the measure. A measure without one returns an earlier measure's holder. A staff with no holders at all returns a measure-0 holder carrying the staff's first clef. `FindClefCmper` should still set `listSet` only when the holder is the measure's own and carries `FX_GFHOLD_CLEF_LIST`.